The model-walk grid test only runs seeds 1 to 160 by default. Seeds beyond that range have turned up faults, such as the cursor jumping when a row is inserted after a filter let a fixed row go. Those seeds should run every time so these faults stay fixed.

Today the test picks a range: MODELWALK_SEED alone runs one seed, MODELWALK_SEEDS=n runs 1 to n, and otherwise it runs 1 to 160, looping directly over first..last. Some seeds past 160 exercise paths the first 160 miss. One of these is InsertRowStep, where the insert raises the row count and can bring back a fixed row that a filter had dropped, which sends the cursor to the top. The grid fix takes the row before inserting and places the cursor from it. The test should pin that down by replaying the seeds that showed it. Raising the default count would cover them only at the cost of running thousands of seeds.

So I build a vector of seeds from the range and, only when neither environment variable is set, append the known seeds: 236, 376, 424, 571, 1104, 1230, 1926, 2037, 3491, 3653, 3692. A single-seed or counted run stays exactly what the user asked for. The loop then iterates over the vector. I also update the comment so the default behaviour is described honestly.